The language dialog has a fixed size that is too narrow for some translated titles, so the title bar cuts them off. The window should be wide enough to show its whole title, including after a language switch. A language the user picks should also be saved to the settings at once, so it survives a session that ends before the program closes.

Right now TLangSettingsFrm locks its layout with SetFixedSize and then calls setFixedSize(260, 90). That width has nothing to do with the title. When the language changes, the retranslated title can be longer, and nothing makes the window wider. I plan to compute the width from the title itself. I measure the text in both the system title font and the application font, make each bold, and keep the wider result, because the title-bar font depends on the platform. Then I add a fixed allowance for the icon, the close button and the frame. The 260-pixel width stays as the minimum and the height stays 90. Overriding changeEvent and re-fitting on WindowTitleChange and FontChange covers titles that are translated later. Hooking into the retranslation code would miss changes to the title that happen elsewhere.

ComboBox1Change also has to call SaveSettings after a choice, because a session can end before the program does. A test should check three things: a long title gives a width of at least TitleWidth(), a short title still gives 260, and choosing a language writes the settings file right away.